The playback and download tests, like the other device tests and benches, can only find the runnable SDK tree at the build directory fixed when they were compiled. If that tree is moved or run from elsewhere, the tests break. They should find the tree at run time instead.

Right now this playback/download test builds its SdkRegistry member from QStringLiteral(ZORVIK_BIN_DIR). That bakes the build tree's bin path into the binary. The decode pool tests, the live and talk rigs, the PTZ, alarm and config tests and the benches all do the same. So I want one shared helper that every one of them calls, not a run-time lookup rewritten in each file. Here the change is just the member initializer plus the include. In the benches that print the path with %s, the macro was a C string and the new value is a QString, so those messages need qPrintable.

The member is initialized when the test object is constructed. Whatever the helper reads probably has to be usable at that point, and I should check how the test object is created relative to the application object. The helper should probably still fall back to the compiled-in directory, so plain build-tree runs behave as before. A test should pin down that the registry loads from the default location and also from a tree placed elsewhere.